The filter box in the browser window shows its text in the old system font, which looks out of place next to the address box beside it. Text typed into the filter box should appear in the same font as the address box, so the two read as a matching pair.

Right now CreateFilterBox makes the filter edit, limits its text to kFilterTextSize - 1 characters and subclasses it with FilterBoxProc, but it never assigns a font. A plain edit control then draws with the system font, while the address box next to it is probably given a proper font elsewhere. I could pick a font in this function, but that risks drifting from whatever the address box uses, especially if that font is built for the current DPI. So I ask the address box for its font with WM_GETFONT and hand the same handle to the filter box with WM_SETFONT. No new font is created, so there is nothing extra to free.

The address box must already exist by the time the filter box is made; that ordering still needs checking. If it returns no font, I fall back to the stock DEFAULT_GUI_FONT. I pass FALSE for redraw because the box is new. A test should check that WM_GETFONT returns the same handle for both boxes after the frame is built.